Printing a deposit's image list works, but the job loop (open the job, load every page of each file, print it, close the job) lives only inside PrintImageList. Any other place that needs to print a set of image files would have to copy it. The loop also does not report how many pages reached the printer. A shared routine with a count, or a failure signal when the job is refused or lost, is wanted.

Today PrintImageList picks the image name list for the kind and calls printer.BeginJob with PrintJobName(code, now). It walks the names, skips empty ones (a missing page number), and resolves the rest through state.DepositFilePath. It loads each file with LoadAllPages, sends one PageImage per page, releases the list and calls EndJob. The results of PrintPage and EndJob are thrown away. I want a free function next to LoadPageImage that takes a device, a job name and a list of paths. It returns the number of pages printed, or -1 if BeginJob refuses or EndJob fails.

PrintImageList then only builds the path list and hands it over. I keep an empty string for each hole rather than dropping it, and the shared loop skips empty paths the same way it skips unloadable files. PrintImageList stays void, so its callers don't change. Tests should use RecordingPrintDevice. They should check that holes and unloadable files are skipped, that every page of a multi-page file is printed in order, and that the count is right. They should also check that a refusing device gives -1.